The CLI has several copies of the logic that pulls an option like "--port PATH" or "-o PATH" out of the argument list. The firmware and calendar commands each have their own helper, and three device-related commands inline the same loop. Their missing-value messages drift apart. I want one shared behaviour so every command reports a missing option value the same way and the code is maintained in one place.

Today the firmware command has a file-local TakeOption that finds the first occurrence of a name, fails with "NAME needs a path" when it is the last argument, and otherwise stores the next argument and erases both entries. The calendar command has a near-identical local TakeOption whose message is "NAME needs a value". DeviceCommand, DeviceSettingsCommand and SendDisplayCommand each inline a loop with the same logic and a fixed "--port needs a path" message. I'll put a single TakeOption in the shared CLI namespace next to Fail and declare it in the common header, which then needs the optional include. It gets a `what` parameter that defaults to "a value", so calendar can keep "needs a value" while the port and output options pass "a path". That keeps existing messages unchanged without forking the helper again.

The behaviour must stay the same: only the first occurrence is taken, and an absent option leaves value empty and returns true. Calendar's callers need a check that they resolve to the shared function now that the local one is gone. Tests should cover the exact error text for a trailing "--port" and "-o", a missing calendar value, and that the remaining args are correct after removal.